The test helpers for reading and writing a whole file as raw bytes are copied in several places. One copy is readBytes/writeBytes in the shared component-test header, and another is readRaw/writeRaw inside the file-access test fixture. Each copy sets up fstream in its own slightly different way. I want one shared pair that every test uses, so the byte-exact file tests all behave the same and stay easy to maintain.

Right now the emoji round-trip test writes its UTF-8 fixture with writeBytes and checks the saved file with readBytes. Both come from the shared test header and are built on ifstream/ofstream with istreambuf_iterator. The file-access fixture carries its own readRaw/writeRaw that does the same job. The difference is that its writer opens the file without trunc, and the header's writer passes trunc. These overlapping copies are the whole problem. Their behaviour is nearly identical, so the duplication only invites drift.

I plan to drop both copies, along with the fstream and iterator includes they needed, and use the readAll/writeAll pair in the tarvex_test namespace instead. I expect that pair to come from support/CommandRunner.h, which the header now includes. That file still needs a look to confirm it does binary, truncating I/O. The emoji test has to stay byte-exact. It uses CRLF endings, the UTF-16 byte-order mark bytes FF FE, and a surrogate pair, and a text-mode or non-truncating writer would corrupt it. The file-access tests deliberately write old content first, and only in the empty-file test is it longer than what replaces it, so truncation matters there. This file only needs its call sites renamed. Its existing expectations then pin the behaviour down.